The mapping from older encoder names to the names current FFmpeg uses (for example "libfaac" to "aac") sits inside encoder lookup, where nothing else can reach it. Other code needs to translate a saved encoder name without looking up the encoder, and it should get the same answer the lookup uses.

Today FindEncoder trims the name, turns it into UTF-8 bytes, and walks kLegacyNames comparing those bytes with each oldName. If one matches, it swaps in newName before calling avcodec_find_encoder_by_name. The translation works, but it is bound up with the lookup. Anything that only wants the current name, say to show it or to compare names, would need its own copy of the loop, and two copies can drift apart. So I am pulling the loop out into a small function on QString that returns the new name, or the input unchanged when nothing matches. I will declare it in the header with a comment that gives the libfaac and libamr_nb examples.

FindEncoder then calls it on the trimmed name and converts the result to UTF-8. I compare with QLatin1String because the table holds plain ASCII strings. The new function does no trimming of its own, so any caller with untrimmed input has to trim first, as FindEncoder already does. A test should check that a legacy name maps to its replacement, that an unknown name comes back untouched, and that FindEncoder still resolves an old name such as "libfaac".